Importing highlighter colours from the outside environment is all-or-nothing today. If any one setting of an attribute can't be read, such as a garbled field, a palette index out of range, or a value stored with the wrong type, the attribute keeps all of its previous settings. That includes settings that were read correctly before the failure. The import should instead keep every setting it managed to read before the one it could not. This holds for both the old comma-separated format and the newer key-per-attribute format, and the import should still report the failure.

Right now readOldStyleSettings and readNewStyleSettings fill an ImportedSettings struct and return a std::optional. The caller probably applies the struct only when every field was read. In the old format the background is resolved first with paletteColour or clWindow, then the foreground, then the style letters. But an exception from StrToInt on a garbled field, or from OutsidePalette.at on an out-of-range index, throws away the background that was already computed. That is the whole cause: the results are collected apart from the attribute and handed over in one go.

I'll have the old-style reader take the TSynHighlighterAttributes directly and call SetBackground, SetForeground and SetStyle as each value is resolved. It returns a bool for a missing key or value, and lets exceptions mark the later failures. ImportedSettings then has no use and goes away. I considered keeping the struct and making each field optional, but then the caller would need to know which fields succeeded, and that only moves the problem. The new-style reader gets the same treatment. Its order of reads decides what survives: the existing "No Foreground" and "Outside" cases still keep the old background, so I need to check that the foreground is read before the background there. The caller has to be adjusted to the bool return, and whatever catches the exceptions needs a look to confirm it still reports the import as failed.

In the tests, the old-format "Garbled" and "Outside" cases now end with a black background (palette index 0) but keep the previous foreground and style. I'm adding a new-format "Numeric Bold" attribute whose "Bold" is a dword instead of a string. It should take the foreground 0x000080 and background 0x008000, keep the old strike-out style, and still count as a failed import. The comment about what a failed import keeps has to be updated to match.